Marking a screenshot dirty at a moment of its own and then rendering it is a helper that only one test file can use today. Other test files need the same step, and copying it into each would let the copies drift apart. It should be available to every test that renders screenshots.

Right now markAndRender sits in one test file. It waits 2 ms with QTest::qWait, so the dirty mark gets a timestamp distinct from the previous one, then calls markSkrinDirty and render. The shared test header already holds addImage and render, which wraps ThumbnailerThread and runs it synchronously. That header is the natural home for this helper, because other tests now need the same "mark at a distinct time, then render" step. Copying the function would invite drift, so I'm moving it.

In the header it has to be inline, as its neighbours are, so that several test translation units can include it without duplicate-symbol errors. The header also needs QTest for qWait. The old definition in the test file must go; otherwise it clashes with the inline one. The default argument commitAfter = false and the body stay exactly as they are, so existing callers behave the same. The tests that already use it cover the move.